After importing a channel plan file, the summary box should say how many channels were added in correct English. When exactly one channel comes in, it should read "1 channel was added", not the plural form. A user reading the result should see proper grammar.

The summary box that importChannelPlanFile raises probably builds its count sentence with a fixed plural, such as "1 channels were added". The fix belongs where that sentence is put together: choose the singular wording when the count is one, and keep the plural for every other count. The message text likely sits in the shared texts, so I still need to check whether singular and plural come from separate entries or one template.

The existing test already imports a plan with a refused row and counts the undo steps. I extend it with a second import. It uses its own TempDir and a CRLF file holding one valid row, imported into bank 4. The test checks that the import succeeds, that exactly one box appears, and that the box contains "1 channel was added". Then I undo that import and clear the boxes, so the later bank 3 export check sees the same state as before.